Each settings-sheet page (Logger, Inputs, Clock, Power) keeps its own copy of the record read from the probe plus a baseline, and each repeats the same load, edit and "has anything changed" code by hand. The Logger page's change check lists settings fields one by one, so a newly added field is easily missed. I want the pages to share that bookkeeping, with each page only stating which parts of its record count as user settings, and with the same unsaved-changes behaviour as today.

Today CLoggerPage derives from CRecordPageBase and declares LoadRecord, SetRecord, Record, TakeBaseline and RecordDiffers itself, storing m_record and m_baseline. RecordDiffers compares logger ID, the two timeouts, upload count, port parameters, destination URL, uptime and the sample origin field by field. The Inputs, Clock and Power pages repeat the same pattern for their own structs. I plan to move the storage and the load/edit/baseline logic into a templated CRecordPage over the record type. Each page then overrides only SameSettings, and its helpers read Record() and Baseline(). A per-page equality hook is better than plain struct equality because records also carry readings: the Power page's measured voltages, the Inputs page's note of which query filled it, and probably the Logger's last server response. A fresh reading must not look like an unsaved edit.

For the Logger, SameSettings compares the whole settings struct, the sample origin and bSampleOriginEmpty. That needs an operator== on INTERNETSETTINGSSTRUCT, which I still have to check for or add. It also means every field in settings now counts, not just the listed ones, so I need to confirm nothing reading-only sits inside it. SampleOriginChanged and PortParamsChanged stay, because Snapshot and ShowRecord still need per-field flags. The constructor forwards the same title, template id and description. Tests should pin down that loading clears the dirty state, that editing any setting (including the upload origin or parity) sets it, and that changing only non-setting fields does not.